When the interface's layout coroutine dies with a Lua error, the only sign is a debug log line. The game keeps running with every screen's buttons dead, and the player has no idea why. The error should reach the player and let them quit cleanly, rather than leaving a frozen interface.

Right now TWindowScript::OnMessage resumes the layout coroutine and logs "The layout coroutine ended with an error" when the status is nonzero, and nothing else happens. Animate takes a second path through TScript::Animate, so a failure on a timed wake-up gets no report at all. I want one place that notices the failure. ResumeCoroutine becomes that place: it logs, then passes ResumeError() to a callback the startup code registers with a new SetLayoutFailureReport. Animate goes through ResumeCoroutine too, and pauses when the resume fails or the coroutine is no longer active. The callback is a std::function kept in a function-local static so the window layer does not depend on the game's startup objects.

The edge case is resuming a coroutine that has already ended. That also returns an error status, and it would report the same failure again. So I check CoroutineActive() before resuming and only report if the coroutine was running. When no callback is set, the behaviour drops back to logging only. The startup side presumably wires this into its interface runner so that closing the window just exits. Tests should check three things: an error inside a running coroutine reports exactly once with the error text, later resumes of the dead coroutine stay silent, and the timed Animate path reports as well.